When the report tool runs as a 32-bit program on 64-bit Windows from an elevated prompt, it starts in C:\Windows\system32. There Windows quietly redirects the relative report file into SysWOW64, where the user, a 64-bit shell and Explorer never look. The report should land in the directory the user is actually in. The simulated host used by the tests must reproduce this redirection for relative paths, and must report the current directory as a Windows path.

On a WOW64 host, host_map_path today redirects only absolute paths: system32 becomes SysWOW64 and Sysnative becomes the real system32. A relative path is resolved against getcwd as it is, so a relative name opened while standing in system32 escapes redirection. Real Windows would redirect it. As a result, the simulated host cannot show the misplaced report, and it cannot check a fix for it. The fix in the report code needs the current directory as a Windows path. It joins that path with the file name and passes it through native_file_path, which moves from the inventory internals to a shared header. That makes the current directory a platform query, plat_current_directory, and the host side has to supply it.

I am adding host_current_directory to this header. It returns a "C:\dir" path when the working directory lies under <root>/<letter>, and "" otherwise. The letter is upper-cased, and a bare drive gets a trailing backslash. map_path then rebuilds a relative path as a full Windows path and redirects it, but only when redirection is requested and the host plays WOW64. host_native_path still resolves relative paths directly. Tests should pin down case-insensitive matching, the directory system32 itself, near-miss names such as system32x and system3, other drives, and a path too long to fit, which is read unchanged.